The main window's Upgrade page does not work yet. Choosing a firmware file loads nothing, and the Upgrade button does nothing. An operator cannot put a new controller firmware onto an enclosure from the GUI. The page should load and check a chosen image, and clicking Upgrade should erase, program and verify the flash of the selected slot. While that runs, the UI must stay responsive, a second load must be refused, and a window close must wait until the flash operation has finished. When the window closes, the loaded image should be released.

Today MainModule owns the timers, the scheduler flags, the drive table, the shell, the transport and status reader, and the mail delivery. It has nothing for firmware. The Upgrade page has no handlers behind it. FormClose stops Timer3 and clears the monitoring bit, and it never touches Timer1. ConnectTimers wires only Timer2 and Timer3. So the need is mostly wiring: the maintenance pieces exist as components, and the module has to own them and route the page's events to them.

I'll add members to the class in dependency order: firmwareImage_, a MaintenanceLock, a betweenBlocks_ callback, FlashAccess, and FirmwareUpgrade. Members are initialised in declaration order, so betweenBlocks_ must come before flash_. Even so, I won't hand FlashAccess the std::function itself. I'll give it a lambda that calls betweenBlocks_ only if it is non-empty. That way a test can swap it out later through SetBetweenBlocks without rebuilding anything. By default it pumps QCoreApplication::processEvents, so a long erase or program keeps the window alive. The other way would be to run the flash work on a worker thread, but the rest of the module already runs device work on the UI thread, and pumping events fits that model.

Pumping events opens a re-entrancy hole. A close request can arrive in the middle of a flash operation. MaintenanceLock::HoldClose defers it, and I give the lock a poster that queues the held close on timers_ with Qt::QueuedConnection. The close then runs after the operation's handler has unwound, not inside it. The same goes for loading: OpenDialog1CanClose returns false while maintenance_.Busy(), and Image2_LoadClickAllowed reflects that. When loading is allowed, I store the path in the shell model's maintenance.firmwareFile and sync. Then I load into firmwareImage_, opening a real image file only when no ImageFile was injected. Timer1 drives the maintenance lock's Timer1Timer, and FirmwareUpgrade starts and stops it through the UpgradePorts callback. Because of that, FormClose must stop Timer1 as well and release the image. The simulated device's time scale is set from options here too, as the command-line upgrade path already does.

Tests should pin down several things. Loading while an operation is busy is refused and leaves the image untouched. A close requested through SetBetweenBlocks mid-upgrade is held, and it runs only after Image2_UpgradeClick returns. After FormClose, Timer1 is stopped and the image is released. A full upgrade against the simulator ends Verified.